A timing review window that is still open when the Workspace (and its Browser) is destroyed can outlive it and stay modal. This happens especially after a preview stop has already dismissed it. The review should always be taken down with the Browser, so that no stray modal window is left behind and no late answer reaches a Browser that no longer exists.

Right now the Browser destructor only calls exitModalState(0) on timingDialog. That ends the modal loop but leaves the window itself alive after the Browser is gone, and its answer may still arrive later. The dismissReview handler also exits modal state, then clears timingDialog. Once a stop has dismissed the review, the Browser loses track of a window that is probably only deleted after its answer comes back. If the Browser dies in that gap, nothing can remove it. So I want timingDialog left set in dismissReview, and I want the destructor to call deleteAndZero on it. Deleting a modal component cancels its modal state, and because timingDialog is a safe pointer this is harmless when the window is already gone.

I still need to check that the answer callback does nothing when the Browser has gone. A test should cover two things. First, stopPreview(true) closes the review and leaves the "Preview stopped. Review timing for Sync." text. Second, a review still open when the Workspace is destroyed is deleted with it, and no modal component remains afterwards.